The autocompletion popup in the code editor doesn't look right. Its width follows Qt's default and its highlight is the platform selection colour. Users expect a fixed-width list 262 pixels wide with an aqua selection and black text, so the completion list looks the same everywhere and is easy to read.

In the TfrmKoda constructor, the QsciScintilla autocompletion is set up entirely through SendScintilla. The code limits the height to 6 rows, makes the separator a space and sets the stop characters to "()[].". Nothing sets the list's width or selection colours, so the popup falls back to the style defaults. Scintilla's messages don't cover those colours or a fixed width. The popup is probably a QListWidget child of the editor, though I should confirm that with QScintilla. If it is, a stylesheet on txtKoda that targets QListWidget reaches it without any subclassing or hooking the popup.

Setting min-width and max-width both to 262px pins the width. The selection-background-color #00FFFF and selection-color black give the aqua highlight. I need to check that the selector doesn't touch other widgets parented to txtKoda, and that the stylesheet doesn't change how the editor itself draws. A test could trigger autocompletion and check the popup's width and palette.